Dragging a form by its skinned caption should behave like a real window move, and today it does not. Application code that watches the form's messages to adjust or react to the move (snapping, keeping to limits, saving the position) should see WM_MOVING with the proposed rectangle, then WM_WINDOWPOSCHANGING, and WM_EXITSIZEMOVE once the drag ends. The form should also end up exactly where the mouse took it. Without this, programs ported from Windows that rely on those messages break under skinning.

The skinned caption that TspDynamicSkinForm puts at the top of the form probably moves the window by setting its bounds directly, so nothing is negotiated. Code that hooks the form never gets a chance to see or change the move. The form class is gaining the pieces for this. SetBounds on a top-level form now sends WM_WINDOWPOSCHANGING with a WINDOWPOS that the handler may edit. BeginSizeMove, TrackSizeMove and EndSizeMove run a program-driven drag. HTCAPTION produces WM_ENTERSIZEMOVE, then WM_MOVING and the negotiated move per step, then WM_EXITSIZEMOVE. Outside observers can attach through AddMessageWatcher, and I route ReceiveMessage and SendToWindow through HandleWatched so watchers see every message, including ones sent before a handle exists. The skinner's caption mouse handling still needs a look so it calls these drag methods instead of moving the form itself. The ControlWidget resize and move events now set a reporting flag, probably so that moves the window manager already made are only reported and not renegotiated.

The test should pin down the whole path. Load a frame skin, attach the skinner, and find the alTop caption control. Watch only WM_MOVING, WM_WINDOWPOSCHANGING and WM_EXITSIZEMOVE. Press at (50,4), move to (60,14) and release. The expected order is exactly one of each, in that sequence. The form's bounds should shift by 10 in both directions with the size unchanged. The test removes the watcher before it checks anything.